The telecom operator setting of a logger has its own reading, writing, checking and profile handling, separate from the other settings that hold one quoted text. Its rules can therefore drift from theirs, for example in refusing control characters or in verifying after a write. It should be read and written exactly as every other quoted-text setting is, so that all such settings behave alike.

Today this header declares ReadOperator, ParseOperatorAssignment and OperatorFromProfile. Their implementation keeps a private ReadOperatorText that asks with codes::kOperatorRead, and an OperatorWrite that refuses control characters itself, trims the value and checks it with cellular::RefusedOperator. It then builds the write, reads the value back, and records the result or reports that it differs. On the codec side, RefusedOperator and BuildOperatorWrite are to delegate to quoted_text::Refused and quoted_text::BuildWrite. So the operator is one quoted text that still goes through its own path in the setting layer. I am removing the three operator declarations and their bodies so the operator runs through the shared quoted-text handling.

Once the operator code is gone, HoldsControlCharacter and kNoControlCharacters appear to have no other users here, and they go too. This needs a check in case the APN code calls them. I am also widening the APN password hiding into a FieldHidden helper that works on a named field, and updating the WithSecretsHidden comment to match. Every caller of the removed functions, such as the setting table and profile dispatch, needs a look. Tests should check that an operator with control characters is refused, that a trimmed value is written, that a read-back that differs is reported, and that reading and profile loading still work.